When the event simulation or the screening window fails during a batch run, the run always puts its own generic red text on the status line. This includes "Error occurred while simulating events in the baseline data." Sometimes the routine that failed has already told the user why in a message box and shown that reason in red, for example that there is no sample data. The generic text then overwrites that reason, so the status line no longer matches the box the user just dismissed. The specific reason should stay on the status line. The generic text, with any lost-connection cause after it, should appear only when nothing more specific was shown.

In ProcessRun, when PostEventData or ScreenEventData returns false, the code calls ShowSystemMessage with a fixed red text. If the connection is lost, withLossCause appends the lost connection's cause. Both routines can end a run with a box, and while a batch executes, that box also goes red on the status line. The unconditional message overwrites it, and the user is left with the vague text. I need to tell whether the red text now on the status line belongs to a box raised during this call.

The context already counts red texts in statusBadTexts. I can record that count before calling PostEventData and make the box record the count at which it went red. The run-failure box helper then becomes the place that notes this, in statusBadTextOfBox. A check, StatusHoldsFailureBoxSince, then requires three things: the status line is held, the box's count is above the count taken before the call, and no red text has come since. In that case the run keeps the box's text. A box from an earlier step fails the "greater than" test. A later red text fails the equality test. An unheld line fails the first test. In each of those cases the generic text still goes out. Both failure branches do the same thing, so I fold them into one stepFailed helper that returns false. The join of text and cause moves into a shared TextWithCause, which GetLocationID can use too instead of its hand-written version.

The helper that shows the box moves and gains an icon parameter, so its callers need a look. Tests should pin three things: a box raised inside the posting ("No sample data") stays as the red status text, the box appears once with its title and icon, and the log holds it once, also when Abort was pressed. Without a box, the generic text plus the loss cause should still show.